Typing a number that is too big for a single-precision field in the element sheet, such as 1e39 in an analog level or a slider's start, stop or step, puts infinity into the record. The same thing happens when the slider keeps stop equal to start plus steps times step and the result overflows. Infinity then gets shown, saved and used. Such a value should be stored as 0, the same as text that does not convert. This should hold in the sheet and in the panel-file fields alike. Values at the very top of single precision, such as 3,4e38, must still be kept.

Right now the sheet reads every single-precision cell through a local textToSingle. That function takes the long double from TextToFloat and applies static_cast<float>. TextToFloat gives 0 when the text does not convert. A value like 1e39 does convert to a long double, though, and the cast to float turns it into infinity. The slider rules have the same weakness. stepRule and endRule do the arithmetic in long double and cast the result straight to float. With start -3e38 and stop 3e38 over one step, the step comes to 6e38, and the float that results is infinite. The panel-file fields Real and Level, in another file, repeat the same static_cast<float>(TextToFloat(v)) pattern.

The real gap is that no one owns the rule "a number outside single precision counts as not converting". I want that rule in one place, next to TextToFloat, so the sheet and the panel fields cannot drift apart. I will give it two entry points. TextToSingle reads typed text. SingleOrZero takes a computed long double. That lets stepRule and endRule follow the same rule as typed input, so no infinity reaches the record by either route. The header comment on TextToFloat should also spell out the grammar it accepts, and say that it returns 0 when the number is beyond the range of its own result type.

I could keep the local helper and add a range check there. The other file, however, would still need its own copy, and so would the slider rules. I could also clamp to the largest float instead of returning 0. But 0 is what the reader already returns for bad text, and a clamped huge value would look deliberate when it is not. Returning 0 keeps both the typed path and the computed path predictable.

There are edge cases to get right. The bound must be exact, so 3,4e38 under a comma locale has to survive as 3.4e38f, while 1e39 and -1e39 must both become 0. For text like 1e5000, which is probably beyond even long double, TextToFloat already gives 0, by the rule its header comment is to spell out, and TextToSingle just passes that through. The derived values matter too. Once a step is stored as 0 because it overflowed, later rules work from that 0. So the sequence of edits matters, and I need to check that the end rule also returns 0 when steps times step overflows, for example 1000 times 1e38.

The changes are small. I will drop textToSingle from this file and use TextToSingle in the level rows and in the three slider rows. stepRule and endRule will switch to SingleOrZero. The stepRule comment will note that an out-of-range result is stored as 0, the same as a typed one. The Real and Level fields switch over as well. While I am in this file, I will rewrap the long SheetRow line in build. That is cosmetic only.

The tests should pin down the typed cases: 1e39 and -1e39 in a level store 0, 3,4e38 stores 3.4e38f, and 1e5000 as a slider start stores 0. A separate slider test should drive the rules in order. Start -3e38 with stop 3e38 leaves the stop but zeroes the step. Setting steps to 1000 and then step to 1e38 keeps the step and zeroes the stop. Setting start to -3e38 afterwards still gives a stop of 0. Together these show that no infinity is ever stored.